The site window that lists every unit needs to describe each unit's state, its counted changes and its last update attempt in the same words the site report uses. Today that wording exists only inside the report, so the window would drift from it.

The report builds two strings in file-local helpers. state_text gives the state word and, for a Changed unit, appends the field and channel counts filled into kSiteReportChanges. last_attempt_text gives the logged time and outcome. When there is no attempt, it gives nothing for an unreadable log or a NotConfiguration unit, and the no-attempt text otherwise. The site window can't reach either helper. Copying them would let the two screens disagree, so I'll move both into the module that already maps a UnitState to its text id. I'll also split the counts out as changes_text, which is empty unless the unit is Changed, so a window column can show the counts alone.

state_text must still return exactly "word: counts" for Changed and the bare word for every other state. The moved module needs core/text, update/update_log and array, and its header needs the three declarations. I still need to check that the report includes that header. Tests should pin down state_text for Changed and for another state, changes_text being empty for a state other than Changed, and the three last_attempt_text cases.